A material page is built by filling a page template with the local path, the title and the content of a TestInfo row. Content that names a placeholder is already left as it is, but a title that names one, such as "[内容][LocalPath]", should also appear exactly as stored rather than being expanded with the content or the menu path. Stored text should come through verbatim, whatever its order in the template.

The test builds its expected page by loading Model/TestInfo.html from the menu path and chaining replaces: [LocalPath] with the menu path, then [标题] with the title, then [内容] with the content. That chain is only correct while no inserted value contains a later placeholder. Once the title has been put in, a later replace of [内容] also hits the title's own "[内容]". An expected value built that way would agree with a loader that re-expands the title, so the test could not tell a correct page from a wrong one. The loader in TTestTestInfo probably fills the template in a similar sequence, so it needs a look too. A title or content must never be searched for placeholders, whatever order they come in.

For the expected value I first swap each placeholder for its own control character, \x01, \x02 and \x03. Then I swap those single characters for the menu path, title and content. No placeholder text is searched after any value is in place. This relies on the template not already holding those control characters, which is reasonable for an HTML file. Ordering the replaces differently would not help, because a title can name a placeholder that is filled before it, and content can name one that is filled after.

I add a row "title naming places" with id 004 and title "[内容][LocalPath]" to the fixture insert. The test should pin down that this title appears verbatim in the page, alongside the existing rows: content naming a place, a quote in the id, a missing row, and an id that tries to widen the query.